Every diary command (merge, import, add, rekey, search, export) repeats the same steps before it can work: parse the passphrase option, enter the --folder, build the passphrase input, open the diary, and report failures. The copies can drift apart. Opening a folder's diary should be one shared step, with identical behaviour and error messages in every command.

Today each command calls PassphraseSource to read --passphrase-fd, then EnterFolder. It builds a PassphraseInput from the descriptor and calls OpenDiary with an error string, which the command then hands to Fail. The Look commands and the Change commands repeat this almost word for word, and three public helpers exist only to be chained in that order. I want one helper that takes the arguments, the mode, the session and the input. It parses the descriptor, changes folder, sets the input, opens the diary, prints the notes, and reports any failure itself. EnterFolder can then become file-local.

To let callers declare the input before the call, PassphraseInput needs a default of the terminal. One subtle point: the passphrase callback captures this call's locals (inputError and the input reference), so I clear it with SetPassphraseSource({}) once Open returns. Tests should check that a bad --passphrase-fd, a missing folder and a wrong passphrase each still give the same messages.